On ALSA, the simulated instrument's output port (the one the installer reads, "HALVEN USB IN 0-1") should be a sequencer port we create ourselves rather than one RtMidi makes. That way we control how its replies go out, probably so that a large reply reaches the installer whole. This header's opening description still says both ALSA ports are RtMidi's, and it has to describe the new arrangement correctly.

The opening comment of this header says that on ALSA both simulated ports are RtMidi's, and that on JACK they belong to one client of ours that lives as long as the host. The output side on ALSA now becomes our own sequencer port, defined in alsa_reply_port.h. The input stays RtMidi's. So the sentence about ALSA is now wrong, and I reword it to name that file as the output's owner. The rest of the description still holds and stays: the single device thread carrying received messages, timed events and replies, and a restart destroying both ports (on ALSA their clients with them) and making them again.

Nothing in the declarations here needs to change for this. The behaviour belongs to the new port code and its tests. The SimOverAlsa test, which checks that a large reply arrives whole and the sim keeps answering, is probably what pins the outcome down. Its device lookup is being tidied in the test file at the same time. I should still check that a restart really does tear down our own port's client the way the comment claims.